When the cashier puts a cart on hold, it loses any connection to the M-Pesa prompts that were already sent for it. The phone number those prompts went to is lost as well. On resume, the cart comes back as a stranger to its own payments, and a new cart could be mixed up with an older cart's prompts. Held carts should keep that identity and the payment phone, including across a restart. A new cart should start clean.

Today savePendingCart takes only the lines, an optional member phone and an optional label. It gives the held cart a fresh numeric id found by counting up until no held cart uses it. resumeCart hands back only the items and the member phone. Nothing ties a cart at the till to the prompts kept for it, so holding and resuming breaks that link. Prompts are now kept per cart, apparently in an "mpesa_prompts" store, so the till needs a cart id that is stable and unique. Holding should store that id, and resuming should restore it. I will let savePendingCart accept the till's cart id and a payment phone. It keeps the given id only when no held cart already has it, and otherwise falls back to the counter. The provider will expose resumedCartId and resumedPaymentPhone, and clearResumedCart resets them.

For new ids I add newCartId. It starts from epoch milliseconds, stays above the last id it handed out, and skips any id used by a held cart or a kept prompt. A failure to read the prompts should only log a warning. Using the clock plus the check against held carts and kept prompts avoids collisions even after a restart, since the monotonic guard lives only in memory. On the till side, emptying the cart drops its id, and holding clears the phone field.

A test should cover this path. Hold a cart with a phone, check that the held cart has the till's id and the phone, and check that the next cart gets a different id. Then reload, resume, and check that the id, phone and lines come back.